When a heap-dump series ends, the analyzer only writes a plain-text leak report, which is hard to browse and share. Users want it to optionally also write the same report as an HTML page to a file they name. The option is `-html` or the environment variable `MEMLEAK_HTML`. This matters most when memsnap launches the analyzer at stop time, where the environment is the only way to pass it.

The test here covers a full series: it starts, stops, and then reads heapdump.leak.txt to check for the TOTAL detect-kind header and synthetic.Class0. At stop, memsnap runs the analyzer itself, so the test can't pass the analyzer a command-line flag. The page setting has to reach it through the environment. I'll push MEMLEAK_HTML=heapdump.leak.html onto env just before running -stop, and not earlier. That way the earlier -start runs stay untouched.

On the analyzer side, -html is a TEXT option bound to MEMLEAK_HTML, and its usage text has to match in the expected-usage string. The page collects data as the run goes: the dumps, the difference rows, and the ranked results. For the assertions I'll read heapdump.leak.html and check two things. The page should carry an h3 heading for TOTAL, and it should name synthetic.Class0. That pins down two points: the environment path actually switches the page on, and the leak results reach the page, not just the text report.